The SlowCallbackDropsAreCounted test has a lifetime race. Its stream callback captures a local mutex and a local counter by reference. When the test body returns, the callback's last call may still be inside the locked section or releasing the lock, so it can touch a mutex and counter that no longer exist. That can give flaky failures or sanitizer reports. The callback's shared state needs to stay alive for as long as any call is still running. The test must keep checking that delivered samples plus dropped samples equal the number sent.

Right now the test holds a std::unique_lock on a stack mutex named gate, so the slow lambda blocks on its lock_guard. Samples pile up, and the overflow should be counted through link->getStreamDropCount(). After the unlock, the test polls until delivered plus drops reaches kSamples and then asserts equality. The problem is that the lambda captures gate and delivered by reference. The counter is bumped while the lock is held, so the poll can see the final total while the callback thread is still inside the lock_guard's destructor. The test then returns, gate and delivered are destroyed, and the callback is left unlocking freed memory. I'd rather not make the test wait for the callback to finish or unregister it first. Whether unregistration waits for a call already in progress would need checking in the link code, and any explicit wait would still leave a small window after the last store.

The simplest fix is to own both objects through std::shared_ptr and capture the pointers by value. That way the lambda stored by registerStreamCallback keeps the mutex and the atomic alive until the link drops the callback. The unique_lock takes *gate, the lambda locks *gate and increments through delivered->, and the poll loop and the final EXPECT_EQ read delivered->load(). The loop bound of 300 polls at 10 ms and the counting assertion stay the same. I'll add a short comment explaining why the state is shared, so nobody turns it back into plain locals.